Capture files need to work on Windows as they do on POSIX, and their error messages should show the system's own text for a failure code. Today the only capture-side text helper sits inside the POSIX capture file and calls strerror_r. The general error text lives inside each platform's serial-device code. Windows capture code has nothing to call. Each platform should offer one source of system error text that device error boxes and capture messages both use, so failures read the same everywhere.

Right now `SystemErrorText` is defined twice, once in each platform's device implementation. On Windows it calls FormatMessageA with the code masked to its low 16 bits. If that yields nothing, it retries with FORMAT_MESSAGE_IGNORE_INSERTS, frees the buffer and strips trailing CR, LF and spaces. On POSIX it uses strerror_r. Separately, the POSIX capture file defines its own `SystemText` on top of strerror_r. A Windows capture file has no counterpart to call. Copying the FormatMessage logic into that file would give Windows two copies of it.

I'll move both `SystemErrorText` bodies unchanged into the per-platform files that already ask the system for facts such as local time. Beside each one I'll add `SystemText`, which passes the result through `TrimSystemText`. Its declaration moves from the device header into `vemor/SystemText.h`. The device header includes that header so `ReportLastError` callers still compile, and the capture file's private strerror_r copy goes. I'll check that every caller still links on both platforms.

The edge cases stay as they are. On Windows, a code the system doesn't know gives an empty string. A message with inserts falls back to its plain form. Trailing line breaks are stripped. Tests should pin down that a known Windows code yields non-empty text with no trailing newline, and that an unknown code yields an empty string. They should also check that `SystemText` gives the same trimmed text on both platforms.